Several lines in the thread pool header run past the column limit that the rest of the codebase is being brought under. These are the description comment on GetDescription and the longer CreateNewThreadPool overload declarations. The file should be reflowed to that limit with no change in behaviour or API. The aim is a clean formatter check and consistent, readable code across headers, sources and tests.

The header declares GetDescription with a comment giving the description format, "Thread Pool 0x.. RunningJobs=.. Threads=.. Queue=.. Idle=.. MaxTotalThreads=.. MinIdleThreads=..". That comment runs as one long line. The three- and four-argument CreateNewThreadPool overloads also sit on lines that are too long, and the four-argument one breaks after priority rather than at the last fitting parameter. The cause is simply that these lines are longer than the narrower limit. I want a formatter-style reflow. I will split the comment before "MinIdleThreads=..". I will wrap each overload so the parameters continue under the opening parenthesis, the way the other wrapped declarations line up. I will not rename anything, reorder overloads or touch the FERROX_API exports, because callers and the ABI must see exactly the same signatures.

The same pass covers the thread pool source and the debug stream code, which get wrapped find_if lambdas and collapsed empty constructor bodies. It also covers the value container header and the tests, with wrapped assertions and long expressions. No new test is needed. The existing thread pool and debug stream tests building and passing unchanged is the check. The one thing to confirm is that the comment text still reads as the same format string once it spans two lines.